The quote-path benchmark's cell store formats the display text of every cell change as soon as it arrives, even when the same cell changes several times before anything is drawn and even for rows that are never on screen. The grid model now defers that work to painting, so the benchmark overstates the formatting cost and its "texts written" figure no longer matches the application. It should model the grid's behaviour instead: plain text kept when it arrives, numbers formatted only when a frame is painted, once per change and only for the visible rows. Counting filled cells should be unaffected.

Today `CellStore::SetCells` skips a change when `SameAs` finds the kept value identical. Otherwise it formats the value into a stack buffer with `formatter_`, copies the result into the cell's inline `text`, or into `long_texts_` under the cell's key when it is too long, and bumps `texts_written_`. So every distinct change costs one formatting call, however many changes land on the same cell between frames. `PathRig::RunOnce` only feeds socket chunks and calls `ReadSocket`. Nothing in it stands for painting, so the benchmark cannot show the saving that painting lazily gives.

I want to split storing from formatting. `SetCells` still records format, number and decimals. A Text value has to be copied at once, because `v.text` points into the decoder's buffer and is only valid during the call, so it is written and counted right away. Any other format just marks the cell with a sentinel size, `KeptCell::kUnwritten`. That value needs defining in the header, and it must differ from `kLongText` and from every inline length. A new `Paint` goes over `named_` and `catalogue_` and formats only the cells still carrying the sentinel, so one paint formats a cell once no matter how many changes came before it. The copy into inline text or `long_texts_` moves into a `Write` helper shared by both paths. I could keep eager formatting and add a dirty flag instead, but then the benchmark would still pay for work the application no longer does.

There are side effects to handle. `TextOf` has to return empty for an unwritten cell rather than read stale bytes. `SameAs` then sees an empty text for a number cell that has not been painted. That probably doesn't matter, since numbers are presumably compared by value and format, but I should check `SameAs`. `Filled` can no longer use `size != 0`, because the sentinel is non-zero while an empty Text has size 0. Counting `format != DisplayFormat::Empty` captures "has a value", though an empty Text cell now counts as filled. The keys in `Paint` (index i for named cells, 1000 plus i for catalogue cells) must match what `CellOf` hands out, and I need to confirm that.

In `RunOnce` I simulate frames. After each `ReadSocket`, once the quote stats' `records` reach `next_frame_`, I set `next_frame_` to `records` plus `kRecordsPerFrame` and paint the first `min(kVisibleRows, cells_.size())` stores. `next_frame_` is a member, so I still need to check whether it resets between runs. If it doesn't, later runs may paint at other points.

A test should pin down several things. A number change is not readable through `TextOf` until `Paint` runs, and afterwards it reads as the formatted text. Repeated changes before one paint raise `texts_written_` by one. A second `Paint` with no new changes writes nothing. A Text value stays readable after the source buffer is gone. Long texts still go through `long_texts_`. `Filled` counts unpainted number cells.